When the voice prompt language is set, block 4 is read from the device, one language byte is changed, and the block is written back. If the read reply is damaged (the wrong command echo, another block's number, or a word count larger than the report), it is still written back. That can corrupt the device's settings. A damaged read should make the language write fail without writing anything.

Today WriteLanguage sends the block read through HidRequest and takes the word count from reply[kReplyWordCount]. It checks that count only against the form with Accepted, then changes the language bits at kReplyLanguageByte and sends the block back. Nothing confirms that the reply echoes the block read command, or that it is about block 4 at all. Nothing confirms that the first word at offset 5 plus two bytes per word fits within kBlockReplySize. So a reply for another block, or one with an absurd count, gets written back, and an oversized count would probably also read past the reply. I'll check the echo at offset 1 against kHidBlockReadCommand, the block number at offset 3 against kLanguageBlock, and the bound, right after Accepted and before any byte is touched. On failure I trace a message and return FALSE. I reject the reply rather than trying to repair it, because a damaged read cannot be trusted.

The test should wrap the simulator personality and damage each of the three fields in turn. For each case it should assert that WriteVoicePromptLanguage returns false, that only one request (the read) reaches the device, and that block 4 is left unchanged.